The fuzzer leaves its per-run scratch folder under /tmp, and a companion ".exe" file beside it, behind after every run. Long fuzzing sessions or many runs pile these up in /tmp. The scratch files should be cleaned up automatically when the fuzzer process ends.

Scratch() builds "/tmp/tarvik-fuzz-" plus the pid once, in a function-local static, and returns it. Nothing ever deletes that folder or the Scratch() + ".exe" path the fuzzer writes next to it. A libFuzzer-style harness usually ends by calling exit rather than unwinding from main. So I want cleanup that runs at process exit. The unit-test helper uses a static object with a destructor for this. Here I only need the path string, so the smallest change is to register an std::atexit handler inside the static's initialiser lambda. It then runs exactly once, the first time Scratch() is called.

The handler calls Scratch() again. By the time this atexit handler runs, the static has already been destroyed, because the handler was registered before the static was fully built. I use the error_code overloads of remove_all and remove, so a missing folder or file, or a race with another run, cannot throw during exit. This needs <cstdlib>. To test it, run the fuzzer briefly and check that neither path is left in /tmp.